When a new item's upload reaches the server but the reply is lost, the next poll brings the server's copy back and the local item is adopted under that server identity. The item still counts as locally changed, though, and the server's copy is never merged into it. As a result, a change made meanwhile on another device, such as trashing the item, gets overwritten by this device's stale copy. If the user did not touch the item after that upload went out, the upload should count as accepted and the server's version should be merged in. If the user did change it, their change should still be sent and win.

Today, when a post's outcome is unknown, `holdPostUntilNextPoll` records in `m_postHeldUntil` only the poll count the item must wait for. When a poll returns the server's copy, `adoptOwnUpload` does four things: it copies the server ID and resource URI onto the local item, drops the hold, logs a line, and returns. It leaves `edited_since` set and never looks at the rest of `incoming`. The next send pass therefore sees a changed item and puts the local fields. That undoes whatever another device did to the server copy between our lost post and the poll, for example setting state to 2.

The cause is that the change flag is ambiguous at adoption time. It may stand only for what the lost post already carried, and the server has that. Or the user may have edited the item since, and that edit has not reached the server. To tell the two apart I need to remember, for each held post, whether the user changed the item after the post went out. So `m_postHeldUntil` should map to a small record with the poll threshold plus an "edited since post" bit. `mayPost` then reads the threshold from that record.

The bit has two sources. Edits made while the post was in flight are already reported by `leaveFlight`. Every failure path (`singleFailed`, the unmatched items in `batchSucceeded`, and `batchFailed`) should capture that result and pass it into `holdPostUntilNextPoll`. Edits made after the failure, while the item waits for a poll, are a different matter. `UpdaterLoop::noteChanged` only notices edits to objects currently being uploaded. I'll change it to act on any tracked-key change, still subtracting `nonTrackedProperties` and returning early when nothing remains. It will call `markEdited` and then a new virtual `editedByUser` hook. The item loop overrides that hook to set the bit on an existing held entry. I still need to check that `markEdited` tolerates objects that aren't in flight.

On adoption, if a held record exists and its bit is clear, I clear `edited_since` and then call `update(item, incoming)` so the server copy merges by the usual rule. If the bit is set, the flag stays and `update` probably leaves the local edits standing, so the user's rename is put as before. If there is no record at all, the post came from an earlier run and I can't know what it carried. In that case the flag has to stand, which is the conservative choice. Simply clearing the flag on every adoption would be simpler but would silently drop a rename. Comparing field contents isn't possible because nothing records what the post carried.

There is also stale state to deal with. A held item may later be posted successfully, by a single post or in a batch. Its entry should then be removed on success so a leftover record can't influence anything later. I'll remove the entry in `singleSucceeded` and in the matched branch of `batchSucceeded` whenever `post` is true. The header comments on the class and on `adoptOwnUpload` should describe the merge.

Tests should pin down both sides. In the first, a post is truncated, the other device trashes the item, and the poll comes through. The local item should get the server ID and state 2, have `edited_since` at 0, and cause no item uploads. In the second, the user renames the item before the poll and the other device trashes it. There should be no new POST, at least one PUT, and a single server item named "renamed" with state 0 on both sides.